When the game looks for its data folder on its own, any folder that merely contains a subfolder called images counts as game data. Ordinary folders such as a home folder often have one, so the wrong folder gets picked. Only unmistakable game data should count, and the help text and error message should say what is looked for.

Right now HoudtSpelData returns true if the folder has a regular file level1.txt or level2.txt, or a directory named images. That last check is far too loose. A home folder or working folder with an unrelated images directory gets picked by KiesDataMap ahead of the real data folder further down the list. I want the images part to require the menu picture itself, images/Menu.bmp, as a regular file. That file is specific to the game, so I keep the level files as they are and only tighten this one check, rather than dropping images as a marker altogether.

A Menu.bmp that is a directory must not count. The header comment, the --help text and the GaNaarDataMap error message all list "images" and need to say images/Menu.bmp. In the tests, the fixture's data folder now needs a real Menu.bmp. A new test should build an images folder holding another bmp and a Menu.bmp directory, check that it is rejected, and check that KiesDataMap then falls through to the next folder.